When another program briefly holds the trade outbox file open, for example a virus scanner or a backup tool, saving the outbox fails at once. The console then logs "Could not write the trade outbox", and the newest kept trades are not on disk. The write should be tried again once the file is free. A failure line should appear only when the write truly gives up.

Today SaveOutbox posts one task to the executor. That task calls outbox.Save(), which returns a string, and if the string is not empty it logs the failure under the gate. A file held open for a moment counts as a final failure. I want Save to return the richer FileWriteResult and to pass it to a shared HeldFileRetry. That gives the same behaviour as the storage code rather than a sleep loop on the executor, which would block other work. The retry state lives in Shared and only executor tasks touch it, one after another. The timer fires on the game thread and calls SaveOutbox(true) through a WeakCallback. The posted task checks TimerFired() first, so a stale timer task does nothing.

The retry saves whatever records are kept at that moment. Scheduling the timer runs under the gate, so nothing gets scheduled after teardown. The failure is logged only when the step is Done and the result still fails. The header needs the new default parameter and the HeldFileRetry member. A Windows test should hold the file open, check that "second" is missing, release the file, and then see it written with no failure line.